Names from nearby peers and the user's own nearby name only have control characters escaped before they are shown on a terminal. Invisible and direction-changing characters still pass through: zero-width spaces, bidi overrides and isolates, and line and paragraph separators. With these a name can look like another name, reverse the text around it ("invoice‮fdp.exe"), or fake an extra row in terminal output. Terminal output should show such characters as visible escapes. The page and JSON should keep a name's real text, with only control characters escaped.

Today `visible_text` walks the string one UTF-8 sequence at a time. It writes malformed bytes, C0, DEL and the C1 range as two-digit "\xNN" escapes and keeps everything else. Every caller uses that one function: the datagram `text_field`, `set_nearby_name` and `set_nearby_name_for_run`. So a name stored for the page and JSON goes through the same filter as terminal output. I can't simply widen the filter. That would rewrite a stored name like "Off\u200bice" into a literal backslash sequence and corrupt its real text on the page.

So I split it. A shared template `escaping` takes a predicate. `escape_controls` uses the control-only predicate, and the stored-name callers switch to it. `visible_text` adds a second predicate covering U+061C, U+180E, U+200B–U+200F, U+2028–U+202E, U+2060–U+206F, U+FEFF and U+FFF9–U+FFFB. The escape writer has to grow: code points below 0x100 still print as "\xNN", and the rest print as four-digit "\uNNNN". That width is enough because every escaped character lies in the first plane. The header comments need rewording too, since stored names are no longer "safe to show", only free of control characters. The terminal printers probably still call `visible_text`, but that needs a look.

Tests should cover a zero-width space look-alike, an RLO'd extension, each embedding, override and isolate, the separators, and the sparse members of the set. The neighbours just outside each range, U+200A, U+2027, U+202F, U+205F, U+2070, U+FEFE and U+FFFC, must stay untouched. A separate test should show that `escape_controls` keeps the invisible characters but still escapes ESC, newline, C1 and a bad byte.